The splash screen can only be a single BMP, so on high-DPI displays it is either upscaled or tiny, and there is no way to give it transparency. A second, double-resolution PNG splash, passed with `--splash-2x`, should also be accepted. It should survive a round trip: a stamped launcher is restamped from its own show output and reproduces the same file. The show output should describe the 2x picture.

The round-trip test stamps a launcher with an icon and a 64x40, 8-bit BMP splash. It checks the show text for the icon group and for "Splash bitmap: 64x40, 8 bits per pixel". It then uses the stamped file as the launcher and expects restamping from the shown text to reproduce the file byte for byte. Nothing in it exercises a 2x picture, so the stored 2x bitmap could be lost or altered when an already-stamped file is restamped, and the test would not notice.

I'll pass `--splash-2x` with a 128x80 PNG built by the shared `make_png_file` helper. It is greyscale at 8 bits with every sample 200, so it is not fully transparent and does not hit the transparency error. It is exactly twice 64x40, so the "not twice the size" warning does not fire. The show output should print the 2x line right after the 1x line, reporting 128x80 at 32 bits per pixel with premultiplied alpha. That tells me the PNG is probably converted to a premultiplied 32-bit bitmap whatever its source format. I'll check the two lines together so their order and the trailing newline are pinned down too. The rest of the test, restamping and comparing, stays as it is, and should now also prove that the 2x bitmap is carried over.